The sandbox's fake outside services are too simple for the export paths we now need to test. Salesforce can be reached only through the SOAP login, and there are no sObject Collections calls. Sessions and access tokens never expire. The Sophos lists cannot page in awkward ways, and Teams works only as the plain incoming webhook. We want the sandbox to cover the OAuth token login, collection create, update and retrieve from API 42.0, tokens and sessions that expire after a set number of calls, scenario-driven hostile paging, and Workflows-style Teams posts with Adaptive Cards. That way client code meets failures it will see in production.

Today Services keeps one accessToken_ string, and bearerValid compares the Authorization header against it. A token therefore lives forever and only the most recent one is accepted. ServiceRequest is declared in this header, and Reply lives in the Salesforce org header, so every new service module has to pull in one of them. Teams is a single const handler on Services.

I'm moving the request and reply types into a shared exchange header so that the new Salesforce OAuth endpoint and the Teams channel can each be their own object and be held as members (oauth_, teams_). The obvious alternative is more private handlers on Services, but that would keep growing one file. Token expiry needs state: I replace the single token with a map from each issued token to its call count. bearerValid becomes the non-const useToken, which counts one call per use under tokenMutex_. This matches the org's new useSession, which serves N calls when sessionExpiresAfterCalls is N. The collections calls get their own dispatcher, taking the API version and the rest of the path, because they exist only from 42.0. pagingRule looks up the scenario's rule for a list request, or returns null when there is none.

Tests should pin down several things. A token must work exactly N times and then be refused. Two issued tokens must stay valid independently. Collections must be refused below version 42.0. A list with no paging rule must page as it does today, and Teams must refuse an oversized or unsupported card.